Label runs can only produce PNG, SVG or PDF today. Users printing on Zebra-style thermal printers need ZPL output: one file for the whole run, each label sent as a bitmap at the printer's resolution, with a chosen number of copies per label. This matters because those printers take ZPL directly.

RenderRaster already draws each label into a bilevel cairo surface, snapping modules to whole pixels. From that surface's ink bytes it can optionally encode a PNG and optionally fill a grey image for scanning back. ZPL output should be exactly that same bitmap. If I build it from the same ink, width, height and stride, what gets printed is what gets verified. That is better than a separate ZPL drawing path that could drift from the PNG. So I add an int zplCopies parameter. When it is above zero, I fill raster.zpl from the same buffer through a ZplLabel helper that I include here. It is an int and not a bool because the copy count goes into the label's ^PQ. The row renderer passes std::max(1, copies) and also asks for grey when verifying.

Other parts have to change too. The Zpl format and a copies option are needed. RowResult has to carry each row's format string, and a one-file writer has to join the drawn rows in row order. Each existing RenderRaster caller needs a look, since the new parameter probably defaults to 0. A round-trip test should render at 203, 300 and 600 dpi with two copies. It should check that each decoded label reports two copies and that the image scans back to the right symbol.